The link layer's entry points (OnDataAvailable, RunPostedLinkSteps, port open/close/step) take the whole application Instance. That ties link code to everything the app owns. They should work on a link-specific context instead, so the link layer can be reasoned about and tested on its own. The simulation test fixture must keep pumping both stations as it does now.

Across the project, the link entry points now take the instance's link context rather than the Instance itself. OnDataAvailable, RunPostedLinkSteps, PortStep, OpenPort, ClosePort, ReceiveBatch and StartHandshake all move this way, and send-side calls like OnMinute take sendContext. This simulation fixture's pump loop runs up to 64 rounds. Each round feeds data toward the secondary and runs its posted steps, then does the same for the primary, and stops early once nothing moved and both directions are empty. It still passes the Instance objects directly, so it won't compile. I'll pass secondary.linkContext and primary.linkContext and leave the loop logic and ordering as they are.

The fixture's includes also need updating. The frame fixture header gives way to the fake platform, startup, port control and hex headers, probably because helpers the fixture uses moved there. Existing sim tests should pass unchanged.